The soak test drives the game view by calling Qt Test directly on the view's receiver and assumes that receiver is a window. When the view's input arrives at a widget instead, the soak's moves, clicks and button presses no longer reach it in a way that works. The soak should exercise the view whichever kind of receiver it has, so it keeps testing real play.

The soak's move, play and button actions call QTest::mouseMove, mouseClick, mousePress and mouseRelease with driver.viewer() as the target. viewer() is now a QObject that is either a QWindow or a widget, so these calls no longer fit. GameDriver already handles that split in moveTo, press and release. For a widget, moveTo sends a MouseMove event itself rather than moving the real cursor, which the window system may report late or not at all. Rather than copy the window-or-widget dispatch into the soak, I route every action through those driver methods so the soak and the other tests send input the same way.

A click becomes an explicit press followed by a release at the same point, since the driver has no helper that clicks at a given pixel. takenCells() is still read after the moves and before the press, so countMove measures only the effect of the click. The random button press or release keeps passing through the chosen button. A test should show that the soak's plays still take cells when the receiver is a widget.